The task-list alignment test declares its fixture vector of task names and begin times in a layout that differs from what the project's formatter produces. It should be laid out the way the formatter would write it, so formatting checks pass and later edits stay clean. Its behaviour must not change.

In TaskListAlignsMixedChineseAndLatinNames, the tasks vector of name and begin-time pairs opens its brace on the declaration line and then puts each pair on its own continuation line with a short indent. The formatter probably prefers a wider line limit and packs the first pair right after the opening brace, aligning the other pairs under it. The data stays identical: the four entries, from 纪录片 黄河 through 短, keep the same order and timestamps. The loop that adds each task with RunDb and the "片:0:1" item stays as it is.

This is purely a layout change, so I match what the formatter emits instead of hand-picking some other wrapping. Otherwise the next formatter run would just churn the block again. Other files may be reformatted alongside this one. No new test is needed. The existing alignment test should still pass unchanged, and that is the check that the content did not move.